Recorded CSV rows carry the decoded value in the value column. For controls with a fractional scale, that value does not match what the file declares or what a plot shows. An M of 0.01 is applied as its 32-bit float approximation, so stray trailing digits appear in the recording. The value column should be raw × M + B, using M and B as the decimals the file wrote, or 1/0 for lamps, the same way plots compute it.

Today ValueRecorder keeps only a name per control number in m_names and writes value.value straight into the row. That value comes from the decoder. With M and B stored as floats, a factor written as 0.01 becomes 0.00999999977648258 once widened, and those extra digits end up in the CSV. I want a per-control Column holding the name, M, B and whether the control is a lamp, filled from IndicatorInfo in the constructor. A lamp gives 1.0 for any nonzero raw and 0.0 otherwise. Everything else gives raw × m + b. To recover the written decimal, decimalOf prints the float as its shortest round-tripping text and reads that back as a double. Non-finite inputs pass through unchanged.

PlotSeries should use the same decimalOf, so plots and recordings agree. Controls with no indicator entry still fall back to the "Control N" row using value.value. A test should check that M = 0.01 with raw 1 records exactly 0.01, that a lamp records 1 for a negative raw, and that the fallback row is unchanged.